Planning a rename over a very large folder, on the order of 100 000 photos, takes far more memory than it needs to. Each file's planned name carries its own text, reason and list of value sources. The values read from every file stay alive until the plan is done. Extra tables copy the folder's names again for the counters and the safe order. I want a rename run to plan the same names, counters and order as today while holding much less memory at its peak. The live preview, which re-plans on every change, must behave as it does now.

Today `plan_read` renders every file into a `std::vector<TemplateName>`. Companions and whole-name sidecars overwrite entries in place, and the folder part is inserted into each text that got a name and has no '/' of its own. Then `give_counters` runs over a `held` vector built by concatenating `others` with all of `input.names`. Hand-typed names replace entries, and finally a `renames` vector of `PlannedRename` pairs is built for `safe_order`. The `TemplateReads` come in as const, so every file's `FileValues` survives through counters and ordering, long after the last render.

The cost is per name. Each `TemplateName` owns a `std::string` text, a reason and a full `ValueSources`, and most of those sources are identical. The header for the packed store puts it at some 14 MB for 100 000 names against some 3 MB packed. On top of that come the values read and the two index-sized copies of the folder's names. All of it but the `renames` vector, which is built only after the counters, peaks together during the counter sort.

I make `plan.names` a `PlannedNames`, which keeps all texts in one string with small fixed slots and shared sources. I do not merely slim `TemplateName`, because the duplicated sources and the separate heap strings are the bulk of the cost. The store hands out views, and `set` can invalidate earlier views, so I take a `PlannedNames::Name` by value and finish each new text before writing it back. In the folder loop, the prefixed string is built from `name.text` before `set_text` runs. In the companion loop, `lead_text` is only a `string_view` read into a local `TemplateName`, which is then stored with `set`. The sidecar loop uses `copy(file)` to get an owned name to extend. I reserve `input.names.size() * 64` bytes up front. Pages reserved but never touched cost no memory, so a generous guess is cheap.

Once the companions are done, the read values are no longer needed. So `plan_read` takes `reads` non-const and swaps `reads.files` away. When `input.kept` is false, meaning a rename process rather than the preview, it calls `give_back_freed_memory` before the counters' tables are built, and again after `give_counters`. The stamps still have to reach the plan, so `plan_template` moves `reads.stamps` into `plan.stamps` on both branches, the one with no sequence and the ordered one.

Other call sites change along with this. `give_counters` gets the overload that takes a held count and a function by index, so the concatenated `held` vector is no longer built. `safe_order` is called with a count and per-index accessors for the current and new names, the new-name accessor reading a `std::vector<bool>` of which renames are possible, in place of the `renames` vector. I still need to check that this `safe_order` form exists and orders exactly as the vector form did. `failures_told_once` now builds a `std::string` from the reason view. `find_companions` takes `PlannedNames`. The comparison with a hand-typed name's planned text becomes a comparison against a `string_view`. `platform/memory.h` is included for the release call.

A test should pin down that counters given through the packed store match those from the vector version. It should cover several templates, including ones with `{c}` in two places and failed names, and run with case ignored and not. Failed names must report empty text and keep their reason and sources. It should also check that `set_text` growing or shrinking one name, and `set` turning a name into a failure, leave the neighbouring names intact, and that `copy` returns the current text.